Each stage's input preparation always copies out the rows that the exchange sends: the two rows starting at jps and the two rows ending at jpe. It does this even when the exchange could read those rows straight from where the flow keeps them. That copy costs time on every stage and is not needed in that case. When the exchange can read the flow's stored rows directly, the extra copy should be skipped and the exchange should be told where each row's source data lives. The boundary and halo results must stay the same.

Today prepare_input calls write_out_rows twice with no condition, once for jps..jps+2 and once for jpe-2..jpe, to stage the rows the exchange sends. It then picks column rules and builds a boundary::row_rules holding only the rules array and the run plan. Next, it calls ws.exchange().boundary. The exchange gets no idea where the flow's rows actually live, so it has to depend on the written-out copies.

I want to ask the exchange whether it reads flow sources itself, through reads_flow_sources(), and call write_out_rows only when it does not. So that the reading path can work, row_rules gains a third member: a pointer to in.flow.rows->source.data(). I pass it every time and don't make it conditional. The exchange that still uses the written-out rows can ignore it, and that keeps the struct simple. The other choice would be to drop write_out_rows completely and make every exchange read sources. That would force every exchange implementation to change at once, so the capability query is the smaller step.

Other code has to change too. boundary::row_rules needs the new field, and the exchange interface needs reads_flow_sources along with a boundary implementation that reads from source. The comment on prepare_input should say the write-out is conditional. One thing I still need to check is that rows->source covers the jps and jpe-adjacent rows at the time boundary runs. A test should run both exchange modes, with kept set and with kept null, and check that the boundary and halo values match exactly.